Only one test file can use the private CUPS scheduler with the "office" and "second" queues, because that file owns the startup and teardown itself. Other print tests in the same test binary, such as those for the new print-run functions, need that scheduler too. It should start once per binary and be shared. A crashed test binary should not leave a cupsd process behind.

Right now the cups test file declares its own `CupsEnvironment` global gtest environment. It news up a `PrivateCupsd({"office", "second"})` in SetUp and deletes it in TearDown. The fixture checks a file-local `cups` pointer. A second test file in the same binary would have to copy this and would start a second cupsd. So I am moving the environment into the PrivateCupsd source, registered with `AddGlobalTestEnvironment` in an anonymous namespace. It will be exposed through a `scheduler()` accessor declared in the header and documented with its queue names. The cups fixture then just takes `&test::scheduler()`. Its null check goes away, because the environment's SetUp runs before any test. The same global environment also means that a second file would not be adding a second copy.

The forked child currently just execs cupsd. If the test binary crashes or is killed, the destructor never runs and cupsd outlives it. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child before exec ties the scheduler's life to its parent. This needs sys/prctl.h, and gtest/gtest.h for the environment. A test should confirm that `scheduler().started()` holds in any fixture, and that both queues accept jobs.